Log rows do not keep a fixed column layout. When a statistics page has no noise margins, its sync rates move left under the SNR headings. A normal statistics row also ends after the sync rates, while error pages log eight value columns. Every row should have every column, left blank where the page has no value, so the log lines up under its header.

Today a statistics row is the timestamp, the uptime, then whatever values the page yielded. For kStatsPage that is two SNR values and two sync rates, and then the row ends. A page without noise margins logs just the two sync rates right after the uptime, so they sit under the SNR headings. Error and empty pages log zeros in eight value columns (`zeros` is seven repeated fields plus one), so failed pages are already wider than good ones. The cause is that rows are built from the values present, not from the fixed set of columns. That set is the two SNRs, the two sync rates and four user-graph columns. The header also probably needs a look: the main-window test now expects "Uptime" right after "Date/Time".

I want each missing value written as an empty field of the same width as a number, that is a comma followed by eight spaces. Writing zero would look like a real measurement, so a blank is clearer. The user-graph columns get the same treatment, which keeps their four columns even when a page has none. The driver test should pin the exact row strings in four cases: the full page with four trailing blanks, the page without margins with blank SNR fields before the rates, and the unchanged all-zero rows for error and empty pages. Every row then has the same number of columns.